The picture-choice exercises (exercise 2, with a row of three pictures, and exercise 3, with five) keep the words they draw for each round in word slots shared by every exercise screen, and which slot holds which picture is set per layout. The word-choice, listen-in-order, likes/dislikes and drag-the-word exercises are moving off those shared slots, and picture choice should too. Each round's words should belong to the exercise itself. The asked word, the mouth's item and the recorded answers must stay exactly as they are today.

Today `PictureChoice::CaricaPalla` draws one distinct word per picture with `RandomDistinctWords`. For each picture it looks up a pointer-to-member in `set_.words` and, when the entry is not null, writes the word into `ParolaA`, `ParolaCorrente` or `ParolaB` on `ExerciseScreen`. `form2Set` and `form3Set` each carry a hand-written table of these pointers, padded with nullptr for pictures that are not remembered. `mouthItems` then reads the asked word back through `set_.words.front()`. That works only because the first entry points at whichever slot received `drawn[0]`: `ParolaCorrente` in exercise 2 and `ParolaA` in exercise 3. The mapping is indirect and easy to break, and it couples this class to shared state that the sibling exercises are dropping.

I will keep the drawn vector in a member, `words_`, and read the asked word from it through a small accessor, `pictureWord(0)`, in `mouthItems`. With that, the `words` field of the picture set has no users, so both table entries go. The field itself probably goes too, but I still need to check that no other picture set fills it. I prefer this to keeping a per-layout slot table, because index k in `words_` is already the word on `Image1[k]`. `Bocca->Speak` keeps speaking the first drawn word, as before.

In `Image1_Click` the old `recordAnswer` call passed the asked word twice and the chosen word twice. I will switch to `recordWordAnswer`, which takes the asked word, the chosen word and the verdict once each, as the word-choice, listen-order and drag-word screens now do. I will also name the verdict `right`, so the wrong branch (`SegnaErrato` and return) reads off that flag. One edge case needs a look: `mouthItems` could run before the first `CaricaPalla`, when `words_` is still empty. The accessor should guard against that rather than index past the end.

A test should load a round and then check three things. The mouth item equals the word on `Image1[0]`. A click on index 0 is recorded as right with that word as both asked and chosen. A click on any other index is recorded as wrong with that picture's word as the chosen one. It should also confirm that loading a round no longer changes `ParolaA`, `ParolaCorrente` or `ParolaB`.